Instrument plug-ins can't be used today. A plug-in can only be attached as an effect on an existing BASS channel, so an instrument that generates its own sound from MIDI has nothing to render into. Users want to open an instrument as a channel of its own, with a chosen rate and channel count, so it can be played, mixed or decoded like any other stream.

The local BASS declarations this header carries cover only what the wrapper calls today: DSPs and syncs on a channel, freeing a stream, config and position queries. Everything the code does hangs off a channel that someone else created. An instrument needs a channel whose samples come from the plug-in itself. So BASS must call back into our code for each block and we fill it, and that means a user stream. Feeding an effect DSP on a silent stream is the roundabout alternative, but a stream procedure is simpler, and it lets us count the stream's own frames for timing. That also means I need the HSTREAM handle type, the STREAMPROC callback signature and BASS_StreamCreate declared next to the existing ones. The typedef has to come before the callback and the prototype use it.

Elsewhere, the stream procedure has to zero the buffer and run processAudio. It must never return an end flag, and it should count frames before processing, because a callback may free the stream. Detaching an instrument has to become a BASS_StreamFree call, so the freed sync releases the hold. A test should render blocks full of MIDI events through the stream procedure on a decode stream and check that nothing is allocated.